The editing keys (word and line deletion, arrows, Home/End, paragraph and document moves, Up/Down, Page Up/Down) are handled inside the text box widget. What each key does to the text, caret and selection can therefore only be checked by driving a real Qt widget. The model tests cover plain edits and undo but say nothing about these keys. I want that behaviour to run and be tested without a widget. It should match QLineEdit in a one-line box and QPlainTextEdit in a multi-line one, including wrapped rows, right-to-left text and Windows key bindings, so regressions show up in ordinary unit tests.

Today `TextBox::run` is one large switch over `KeyOperation`. It reads the caret through `cursorPosition()` and asks the view whether the text at the caret is right to left. It calls `rowAround` for Home and End, and it asks `QKeySequence::keyBindings` whether redo sits on Ctrl+Y to decide whether a one-line arrow collapses the selection. It also mixes in the clipboard and history calls. All of these rules depend on the widget and on Qt's platform state, so the model test file has no way to reach them. The QLineEdit rule that grows the selection to the word boundary and deletes all of it cannot be tested there. Neither can the QPlainTextEdit rule that stops End before the blank a row wrapped after.

I am moving the decisions into a controller that owns no widget. It works on the `EditModel` plus a narrow interface for the questions only a layout can answer: the row around a position, whether a position is right to left, where a vertical move lands, how many rows are visible, and a request to scroll. The widget implements that interface over its view and keeps only what is truly its own: undo, redo, cut, copy, paste and select all. For those operations `run` reports that it did nothing, so the widget can act on them. Everything after `SelectAll` in the enum is handled and reports true.

I could keep the logic in the widget and write Qt tests instead. That would still tie the Windows check to the platform the tests run on. Turning that check into a flag on `KeyAction`, set by `standardKeyAction`, makes both bindings testable anywhere. `KeyAction` and `KeyOperation` then belong with the controller rather than with key translation, so that header includes the controller's header instead of declaring them. The widget's `run` shrinks to translation plus `moveCaret`, and `<cctype>` probably leaves the widget with the blank test for End.

For the test I need a layout fake that is trivially predictable. It cuts each paragraph every four bytes of ASCII, treats a one-line box as a single row, counts the goal column in bytes, and makes a page two rows. The vertical query sets the goal column on the model the first time and then keeps it, which is what "Down keeps the column through a short row" checks. With no row beyond and no Shift, a one-row move yields nothing, so Up on the first row does nothing. With Shift it goes to the text start. `scrollRows` accumulates into a counter, so Page Down can be checked for both the scroll and the caret.

The cases I want in a table each pin one rule:
- Ctrl+Backspace and Ctrl+Delete in both kinds of box, including a selection that grows in one-line mode against a selection that alone is taken in multi-line mode.
- Deleting to the line end, which means the text end in one line and the paragraph end in several.
- An arrow collapsing a selection, except under Windows bindings in one line.
- Right-to-left arrows and word moves going by screen direction.
- Home and End on wrapped rows, and End stopping before the blank.
- Paragraph and document moves with Shift.
- Up and Down at the edges, and the clipboard keys leaving state untouched.

Each row also asserts the scroll count and whether `run` claimed any key, using the first key's operation.

The fuzz target should drive the same controller over its own fixed-row layout. That layout needs character-start cuts, since its text is not ASCII, and an arbitrary right-to-left answer. The fuzz check is that moving keys leave the text alone and a deleting key removes one range touching the caret or the selection.